The model download still walks the whole repository tree and fetches every file of the compiled bundles plus metadata. The loader now only needs the repository's checkpoint and builds the model from it locally. That file is large, and today a transfer that breaks off throws away everything received, so the next attempt starts from zero. Nothing checks the received bytes against what the hub lists either. The download should fetch just the checkpoint, continue an interrupted transfer where it stopped (only if the hub still lists the same file), and reject a file whose size or SHA-256 does not match.

Today the class lists the repository depth-first, starting from the root. It uses `shouldEnter` and `shouldKeep` against `requiredNames_`, which come from `ModelNames::getRequiredModelNames` for the variant. It sums the listed sizes in `listedTotal` and fetches each kept file in turn. Each file goes through `transfer` into a `platform::TemporaryFile` at a `.part` path chosen by `partialFilePath` from the listed path, and is then moved into the repository folder. A failed transfer removes its partial file, and `removeStalePartialFiles` clears what a killed process left behind. Every interruption therefore costs the whole file, and the partial name says nothing about which version of the file it held.

With the import now working from the checkpoint, the tree walk, the prefix matching, the link-resolution check in `staysInside` and the per-file totals are all dead weight. The shape I want is simpler. List only the root and keep the single entry whose name is `ModelNames::ASR::checkpoint(repo)`, together with its listed size and SHA-256. Fetch it only if the repository folder does not already hold it. `run` then returns where the checked file lies, and `downloadRepo` hands that to `importNemoCheckpoint`. The variant no longer matters to this class, so the constructor loses it, though `downloadRepo` keeps its own signature for now.

For resuming, the partial file must not be keyed by path alone. If the hub replaces the checkpoint, appending a Range continuation to old bytes would produce garbage. So the partial folder is named from the listed size and hex SHA-256 under `.downloads/<repository folder>`. A size that is not an integer becomes "unsized", and a missing digest is simply left off. A resume then only happens when the listing is identical, and a folder belonging to another listing is removed before the transfer. The folder stays under the models directory, not TMPDIR, so the final rename stays on one file system. The checked file is renamed to its listed name inside that same folder, and the import takes it from there. After the import, `downloadRepo` should remove the then-empty partial folder and any empty parents up to `.downloads`.

There are several edge cases. A server may ignore the Range header and send the whole body, so I need to tell a real continuation from a restart before trusting the appended result. The listed digest may come in upper case, so I lower-case it. A checkpoint missing from the listing is a `HuggingFaceDownloadError`. A finished file whose size or SHA-256 differs from the listing is deleted and reported as a failed download, because resuming onto bad bytes would fail forever. In contrast, an interrupted transfer must leave its partial file in place.

Elsewhere, `DownloadUtils::downloadWithProgress` gives way to a continuing variant. It relies on the session's `continueDownload` returning a `ContinuedDownload`, and that platform piece needs a careful look. `downloadRepo` also needs to run the import and clean up after it.

Tests should drive `RepositoryDownload` directly against the hub fixture. They should pin down these behaviours:
- A partial file under the expected folder is continued, not restarted.
- An upper-case listed digest is accepted.
- A corrupted or wrong-size result is rejected and removed.
- A partial from a different listing is cleared.
- An existing checkpoint in the repository folder skips the network and yields no partial folder.
- The progress phases and log lines come out as expected.